With a large store, the station window is slow. Opening the station list, sorting it, counting the stations and drawing them on the map each run over every row of HydroChem. This happens again after a request finishes, after tables are read and after a station is deleted. These actions should stay quick however many rows the store holds. The stations shown must be the same as they are now, and deletions must still be reflected.

Today `afterStoreChanged()` asks `session_->stationCount()` for the number of stations. `showStoredStations` and `deleteCurrentStation` do the same, and `RequestJob::run` counts with a query over distinct server_id, id pairs from HydroChem. Every count, open, sort and map draw therefore scans all the rows. I plan to keep a derived station list in a table that belongs to the connection, with an index per column. The count and list then come from that table, and `stationListSql` gains a `fromList` variant. Until the table is made, reads fall back to the rows themselves. A cached count alone would not help sorting or drawing, which is why I keep a table and not just a number.

The list has to be made again whenever the rows change. The request job will rebuild it on `store_->embedConnection()` before the window sees the result, so after `requestFinished` it can be kept and need not be rebuilt. I'll express that with `afterStoreChanged(bool listKept)`. `btReadTablesClick` and `showStoredStations` pass false, so the list is made fresh there. The rebuild goes inside the existing try block so its errors reach the messages. The count widens to long long. `deleteStation` must also remove the entry from the list. Saving a copy of the store must not carry the list table along. A test should check that the kept list matches the row-based list in id and ObsDate, and that the count and map stations agree. It should also check that deleting a station lowers the count while the rows stay, and that a saved copy has no StationList table.